The main frame's services bundle now takes two more dependencies, and the tests that build a CMainFrame list only the old fields. Every test that builds the frame should state all services explicitly, leaving the new ones empty, so the tests keep building cleanly and keep checking the same behaviour.

These tests build the frame with a brace list of CMainFrame::Services: the settings folder path with a trailing slash, the message presenter, the file service, an empty slot, and either an empty key-state callback or one that returns heldKeys. The struct is gaining two trailing members: a pointer-like one, for which I pass nullptr, and one I pass as an empty brace-initialiser. Leaving them out would probably still compile, since aggregate initialisation value-initialises the missing members. But the build likely warns about missing field initialisers, and spelling every field out shows at each call site that the test is deliberately running without those services.

This affects every place a Services list is written out, in this file and in the other test files that build the frame. Each one should get the same two trailing values so none rely on silent defaults. Passing nullptr assumes CMainFrame tolerates an absent service and falls back to its prior behaviour. I still need to check that in the frame code. The existing tests (resize, show, AfterShown, and the first-run size and position checks) should then pass unchanged, which confirms that empty services leave the frame's behaviour as it was.